Acknowledging a received message does not behave as users expect. Under client acknowledgement, acknowledging one message should also acknowledge every earlier message the same consumer handed out and has not yet acknowledged. In a transacted session, acknowledgements and rejections should belong to the open transaction: they stand when it commits and become pending again when it rolls back. Messages received on a connection that has since been re-established should no longer be acknowledged, because the broker will deliver them again. Without this, redelivery and transaction outcomes do not match what the application did.

Today a message carries a weak reference to the connection's STOMP client and acknowledges only itself through it. The consumer that handed the message out keeps no record of it. Nothing can therefore acknowledge the earlier messages that client acknowledgement implies. Nothing ties the ACK or NACK to the session's open transaction or undoes it on rollback. Nothing keeps an ACK for a delivery of a lost connection from going to the new one.

I want the consumer to be the acknowledger of what it hands out. It will implement IZQAcknowledger, and DoReceive will call a HandOut step that numbers each delivery and gives the message a weak link back to the consumer. Under client acknowledgement, HandOut also queues a small record with the number, connection number, ack id and subscription. Copying these values is better than holding message pointers, because the application may drop a message long before it acknowledges a later one. A deque ordered oldest first lets Acknowledge pop everything numbered up to the given message and send one ACK each, skipping any entry from an older connection. Nack affects only the one message. If that message is no longer pending, Nack raises EIllegalStateException. I considered keeping the bookkeeping in the session, but the intended scope here is per consumer, so the state goes on the consumer.

Transactions need a second list. When the session reports an open transaction id, each settled delivery is moved into FSettledInTransaction. TransactionEnded(true) clears that list. TransactionEnded(false) puts the entries back into the pending queue and re-sorts it by number to keep the oldest-first order. The session's FinishTransaction has to call TransactionEnded on each of its own consumers, and it needs an AcknowledgeTransaction helper that opens a transaction on demand. ForgetDeliveries clears both lists, and the reconnect path probably needs to call it. The message type needs SetAcknowledger, GetDelivery, GetConnectionNumber, GetSubscription and SendAck/SendNack. FSubscribedAs is added so that the destination used for subscribing is remembered for resubscription. It stays empty for a consumer of a temporary queue.

Tests should check several cases. Acknowledging the third of three client-acknowledged messages sends three ACKs. A later acknowledge of an earlier message sends nothing more. In a transacted session, ACK and NACK name the transaction id. After a rollback, acknowledging again resends the ACKs, and after a commit it does not. A message kept from before a reconnect is not queued and its ACK is not sent. A second Nack of the same message raises EIllegalStateException.